The image-writing tests for SNMP trap rows build rows without a Bit attribute. Real project files always carry one. The trap rows in the CAN, CANopen and J1939 image tests should match the real row layout, so the tests cover what users actually produce.

The CAN test Model15PutsTheTrapSectionBehindTheMainBlock passes a trap row to p.SNMP_Trap with Position="1" and NumBits="8" but no Bit attribute. The shared SNMP_Read row already has Bit="0" between Position and NumBits. The trap rows in the CANopen and J1939 tests have the same gap. That probably means the trap-row reader takes Bit as a required column, or it quietly falls back to a default that real files never rely on. Either way, the tests are exercising a row shape nobody writes. I'll add Bit="0" in the same place as in SNMP_Read in all three test files, rather than relaxing the reader to accept a missing Bit. The fixture should follow the real format, not the other way round.

Bit="0" with NumBits="8" describes a whole byte starting at bit zero, so the expected bank contents should not change. I still need to check that bank1.bin matches as before. Separately, SNMP_Read drops its Description attribute, so each fixture lists only the fields the reader uses.